The small main-window dialogs (the year choice and the attach/copy configuration dialog) make callers work on their widgets directly: they fill the combo box, read the line edits and disable the folder field themselves. Callers should instead be able to say what they want, such as the years, the chosen year, the name, the folder, and a fixed folder, so the dialogs' layout can change without breaking them.

Today Configuration::ChooseYear adds the year list straight into TSBY::ComboBox1 and reads back its current text, trimmed. askRegistration reads TGBP::Edit1 and Edit2, and N24Click disables Edit2 so the folder cannot be typed. Every caller therefore depends on which widget holds what. Other dialogs, such as TSumRepF, TFormulaDiff and TShowStat, are getting the same treatment, so I am following that pattern. I am giving TSBY setYears and year(), and TGBP name(), folder() and lockFolder(). I am leaving the widget pointers public for now, because other callers probably still need a look before the pointers can become private.

The behaviour has to stay exactly the same. year() keeps the trim. name() and folder() return the raw text, because askRegistration already converts tabs, trims and strips the trailing slash. lockFolder only disables the field and still shows the folder. The header needs QStringList. A test should check that a typed year with spaces still parses, and that a locked folder is still returned.